In the realtime data dialog, each tick of the poll timer redraws the chart at once, even though the poll it starts has not returned a reading yet. The chart gets redrawn with stale data, and the new sample appears only on some later redraw. The chart should redraw when the reading arrives and not on the tick itself.

The timer's timeout handler in CRealdataDlg calls PollRealtime and then DrawRealtimeChart right away. Polling is asynchronous: the test waits on PollInFlight and Poller().Wait(). So the draw runs before the result exists, and it just repaints the previous data. That is wasted work and misleading. I'll connect the timeout straight to PollRealtime. The redraw should already happen wherever the completed reading is stored; I still need to check that this completion path calls DrawRealtimeChart, or add the call there. The other choice, waiting synchronously inside the tick, would block the GUI thread, so I'm not doing that.

The test uses scripted polls with two readings. It lets the first one complete, records the chart image's cacheKey, then holds the script. It confirms the tick started a second poll (Calls reaches 2) while the image stays unchanged. After the hold is released, it checks that the image changes and that channel 0's second sample is 20.0. A scope guard releases the hold and waits for the poller, so a failing check cannot leave a poll blocked or running after the script is destroyed.